When a stage's enemy placement file is missing, the game only prints a bare "read error" that doesn't say which file failed, and the caller can't tell anything went wrong. The missing file should be named in the error message and the failure passed back to the caller. That way the stage load can react, the same way the story and map loaders will.

Today load_enemy_placements formats "dat/csv/honban/stage<stage>-<phase>.pat" into a local 64-byte buffer sized by PATH_BYTES. If platform::file_open returns 0, it writes "read error\n" through debug_line and returns void. The table is left as clear_enemy_placements set it, all 0xFF. Callers get no signal and the message has no path. I'll make it return core::LoadFailure: a failure with the path and LOAD_MISSING when the file doesn't open, and load_ok after a normal read. I'll size the path with core::LOAD_PATH_CHARS so the failure can carry the path, and drop PATH_BYTES.

I could put up a message box as the map loader used to, but one failure type shared with load_story and load_stage_map lets the scene flow decide what to do. An empty placement file stays accepted because the reader already handles that. The header now needs core/load_failure.h, and callers of load_enemy_placements still need a look to act on the result. The test should check that the result has LOAD_MISSING and the exact path, that placements stay unread, and that a debug line reads "read error: dat/csv/honban/stage8-0.pat is missing". That line probably comes from the shared failure helper.